The save tests pin down more than we mean to promise. Besides checking that a name gets its extension from the chosen filter and that pictures convert to what each format needs, they fix how a trailing dot or a partial extension behaves under one particular filter index. They also require that Compress opens on its first filter and leaves Save As's remembered filter alone, and they test grey conversion from both a colour and a palette picture. Cut these tests back to the core save behaviour so later work on these dialogs is not held to incidental details.

Right now namesAreCompletedFromTheChosenFilter covers several cases. With the index argument at 2, a plain name or a name ending in a dot gets the filter's extension, and a longer extension like ".tiff" is kept. There are also two finer cases: "name." under index 1 becomes "name..wif", and "scan.ti" under index 2 becomes "scan.ti.tif". What exactly the index means in CompleteFileName is unclear from the test, and that is part of my point. These two cases depend on details, not on the rule that the filter supplies a missing extension. I keep the other index-2 cases and the one with a dot in a folder name, and drop these two.

The save test ends with Compress. At the moment it checks inside the dialog that d.filterIndex() is 1, and afterwards that state().saveAsFilterIndex is still 2. Those lines fix how the two commands share or separate their remembered filter, which is dialog bookkeeping. The outcome that matters is that Compress writes a WIF file. So I reduce that step to choosing "picture.bmp" with filter 1, accepting CSaveOptionsDlg, and checking that "picture.bmp.wif" has type TypeWIF. The comment changes to match.

In the depth-conversion data, "colour as PGM" already shows that saving as PGM asks for "Gray Scale" and writes an 8-bit TypePGM file. The "palette as PGM" row probably adds little beside it, so I drop it. "palette as WIF" stays, and so does "palette compressed, declined", so palette input is still covered.

Other test files are being trimmed the same way: the batch dialog's icon and volume-list checks, the document tests' palette linearising and reader-notice checks, and several preferences controls. Each of these files needs its own look at what it still covers. In this file the checks that remain are extension completion under index 2, the Compress-to-WIF result, replace-only-after-Yes, and the per-format depth table.